FixedTextMeasurer misbehaves when a document has an extreme font height or a very long run of text. Negating the most negative height, or multiplying a long byte count by a large em, overflows a 32-bit int. That is undefined behaviour, and a sanitized build reports it. It should return a sane, bounded extent instead.

Today text_extent takes the absolute value of font.height in an int32_t and multiplies the int32_t-cast bytes.size() by em / 2. Two things go wrong here. When the height is the most negative int32, negating it overflows. And once the height or the string is large enough, the width product overflows int32 as well. Documents feed these values in, so a malformed or adversarial file can reach both cases, and the sanitizers we build with would probably flag them. I keep the Size interface in int32_t and do the arithmetic in int64_t instead. I clamp em to 1 << 30 and clamp the width to the same bound before narrowing. I prefer this to rejecting odd fonts, because it keeps the measurer total and predictable. The cap below INT32_MAX probably also leaves room for callers that add extents together, though that still needs a look. The change also needs the algorithm header for std::min.

Ordinary inputs have to come out unchanged. A height of -12 with four bytes should still give 24 by 12. Height zero still yields an empty extent. The int64 product cannot overflow for any byte count that could realistically exist. A test should pin down that INT32_MIN and very large heights give an em of 1 << 30. It should check that a long string at a large height caps the width at 1 << 30. It should also confirm that negative and positive heights of the same size measure identically.